A card on a direct link often answers from an address other than the one we sent to. One example is a card that answers a broadcast from its own address. Another is a card reached at one loopback address that replies from a second one. The direct UDP link should accept such a reply, but it is not covered today. Its expected behaviour needs to be set and pinned by a test. The direct link should accept a valid reply from any sender. The network link must keep refusing replies from anywhere but the card it names. A foreign datagram that fails the frame check must never count as success.

UdpProcessor takes replies only from the address and port the frame went to, or, for a broadcast, from the card that answered first. DirectUdpProcessor probably inherits that rule unchanged. So a direct link aimed at a card's address is likely to discard the card's answer when it arrives from another address, retry, and end as a failure. I want the direct link to accept any sender while the frame check keeps deciding what counts as a reply. The network link keeps its strict matching, because there the link names one card.

I plan a protected virtual on UdpProcessor, TakesRepliesFromAnySender. It returns false by default, DirectUdpProcessor overrides it, and it is asked when the link opens. I prefer this to a setting on the link parameters. Whether any sender is acceptable is a property of the kind of link, not of a particular address, and the class registered under each name already says which kind it is.

The simulated card cannot yet stage this case. It listens on 127.0.0.1 only, and a FromOtherAddress reply always leaves from a hard-coded 127.0.0.2. That means a card reached at 127.0.0.2 and answering from 127.0.0.3 cannot be set up. I will let the test choose both addresses before Start. Address() must then return the chosen listen address, and the second-address socket must bind to the chosen address. I will also make a bind failure on that socket fail Start with its reason instead of passing silently, so a test never mistakes a missing socket for refused replies. The FaultKind comment needs to stop claiming the address is always 127.0.0.2.

The test runs three cases through ProcessorRegistry by class name. The direct link on broadcast and the direct link on 127.0.0.2 should each succeed with reply code 5050 after exactly one request. The network link on 127.0.0.2 should end as UnauthorizedAccessReplyPacket after ProcessorBase::kSendAttempts requests, which shows it still refuses and retries. A short 20 ms timeout keeps these fast. Finally, I need to pin down that being open to any sender does not mean accepting anything. I will queue one BadChecksum reply per attempt and check that the direct link ends as UnauthorizedAccessReplyPacket. The card should also record no problems, which confirms the card's side of the exchange stayed clean.